The sandbox's fault injection cannot make a normal reply arrive with a larger body. Tests need a way to inflate a real, still-valid JSON reply by a chosen number of bytes. That lets them check how size-dependent code behaves without breaking the payload.

Today the sandbox fault kinds either replace the reply or pass it through with a tweak. Delay and nocookie route the request normally and then adjust the result. Oversize answers 200 with filler but is not the real reply. Nothing lets a genuine routed reply grow while staying parseable. I add a "pad" kind with a required value. It goes through the same pass-through branch in Sandbox::handle as Delay and NoCookie, and afterwards appends `value` spaces to reply.body. Trailing whitespace keeps JSON valid, so callers still parse it. The value check in finishFault rejects anything below 1 or above 64 MiB, so zero and absurd sizes fail. The kind table needs the "pad" entry marked as needing a value.

The test pins down three things. First, take the body of the "itc" key path while the html fault is still set on it. Then set pad to 1000 and expect exactly that body plus 1000 spaces. Finally, check that pad 0 is rejected by setFault.